Filling a large sorted list by adding lines one at a time is slower than it should be. A typical fill is a phone book, where each person's numbers are added one after another. Each add repeats the full search for its place, and the sort weights of every text are worked out byte by byte. Adds should be clearly cheaper in that common pattern. Every line must still land exactly where it does today, including texts that differ only by case, a hyphen or an apostrophe, short texts, empty texts, and lists whose runs have been emptied by deletions.

Two costs stand out on each add. First, `ListWeights::Of` looks up a rank for every byte and counts a place only when the rank is nonzero, so hyphens and apostrophes are passed over. That avoids a branch, but it still does one table lookup and one store per byte. Second, `LowerBound` binary-searches all runs from scratch on every add. For each probe it calls `HeadOrder` and, on a tie, `CompareListText` against the run's first text. The run's lines and keys sit in two separate vectors, so one probe can miss cache twice.

For the weights, I plan to handle most text in eight-byte stretches. A mark's rank is 0 and no other byte's rank is, so I can write eight ranks and test them for a zero byte. If there is no zero, the stretch is eight places. At the first stretch that contains a zero, I fall back to the counting loop from the start of that stretch, with the count equal to the bytes already taken. The risky edge is where the first mark sits: at the start, in the middle or at the end of a stretch, in the tail shorter than eight bytes, or nowhere at all. A test should build random texts whose marks begin at a random byte. It then checks that `Count` equals the stripped length and that `Places` and `ListPlaces` match the stripped text for every start up to 48, which is past the ends the texts reach.

For the search, the question is where to start. Starting from the last inserted index would need an index-to-run lookup. Remembering the run the last add went to is cheaper. If the text is not after that run's head, I search below it. If it is after that head and not after the next run's head, the answer is the next run and no search is needed. Otherwise I search above it. I also want to skip the text comparison when heads tie in their keys. If the key's last window runs past the end, meaning its low byte is zero, and both the head line's length and the new text's length equal the place count, neither text has a mark. In that case equal places mean equal texts. Without the length check, "ab" and "a'b" would wrongly compare equal.

I will merge each line and its key into one `KeyedLine` record so that a move touches one array. That changes `At`, `TextIn` and the header comment, which should now say 32 bytes per line instead of 16. I will also prefetch a run's records before searching inside it.

The cached run must stay valid after deletes empty runs and remove them. I still need to check where the cache is invalidated. The second test adds one person's numbers after another, using names that differ only by case or a mark, plus short and empty texts. It compares every add against the model's position, deletes whole stretches from the front and from the middle, and repeats for several rounds.